Closing a finished FTN packet swallows the result: end_packet writes the terminator and closes, but a failed final write or close goes unnoticed, so a truncated packet can look delivered. Callers should learn whether the packet reached disk whole, and unchecked file results should be flagged at compile time.

Today end_packet writes the two zero terminator bytes and calls file.close() with the return value thrown away, so a packet whose last bytes never reached the disk counts as fine. AreaPackets calls close() again afterwards, but that call comes after the first close has already run, so it does not carry the first close's result. I'll have end_packet return what close() returns and mark it nodiscard in the header. Then AreaPackets can fold that result into its ok check, and the tests can expect true.

Marking close() and flush() nodiscard as well means every place that closes on purpose without a verdict needs a different spelling. I'm adding a release() for those: the File destructor, the error path in write_attach_packet that gives up on a cut-short packet before removing it, files only read, and AreaPackets' cleanup path. Using a (void) cast everywhere would hide intent. Tests should check that end_packet returns true and that the file is closed afterwards.